The capture source tests carry their own helper for pulling a bitmap's pixels out as a top-down array. It duplicates pixel-reading logic that the capture tests now keep in a shared place. The control-pick test should read its before and after screen grabs through that shared reader, and this file's private copy should go away. The goal is one definition of how test pixels are read, so the tests cannot drift apart in format or orientation.

Right now this file defines `Colours`, which sizes a `COLORREF` vector from `BitmapSize`, fills a `BITMAPINFO` with a negative height for top-down rows and 32 bits per pixel, and calls `GetDIBits` against the screen DC. The control-pick test is its only caller. It grabs a band before and after `source.End()` and compares columns, for example index `y * 8 + 2` for `w.right - 1`, to count pixels that changed under the waiting window and pixels that were erased. A shared pixel reader in `tests/capture/Pixels.h` covers the same job, so keeping a local copy only adds duplication.

I'll include that header, delete `Colours`, and have the test use `Read(before.get()).data` and `Read(after.get()).data`. Both become `std::vector<DWORD>`, which fits because `COLORREF` is a `DWORD` anyway. `BitmapSize` stays, since other code in this file may still use it. I still need to check `Read`'s exact contract. It should take a raw `HBITMAP`, return rows top-down with no padding, and have one 32-bit entry per pixel with a row stride equal to the width. If any of those differ, the fixed `y * 8 + x` indexing over 100 rows reads the wrong pixels.

Changing orientation or byte order leaves the comparisons correct, because each check only asks whether a before pixel differs from the matching after pixel. The test should keep asserting the same counts of `underWaiting` and `erased`. If those counts change after the switch, it most likely means the shared reader lays rows out differently from the old helper.